When a SOCKS proxy has to be handed an address instead of a name, the transport's look-up returns only the first resolved address. The proxy path cannot fall back to a second address, unlike a direct connect. The look-up should return every address, in the order connect() tries them.

Today the Transport interface's lookUp takes a single std::string out-parameter. NetTransport fills it with the first getaddrinfo entry. FakeTransport fills it with the first address addName gave, or the name itself when it has no entry. Replay and recording carry one address per look-up. A proxy tunnel is therefore tied to one address, even though connect() itself races the families. I am changing the out-parameter to a std::vector<std::string>, which keeps the bool and the kNotResolved failure. NetTransport builds the list using the same interleaving that connectRacing uses, so the order matches what connect() tries. Entries that inet_ntop cannot format are skipped. An empty list counts as not resolved.

Every implementer has to follow: the fake, the replay and the recording transports. Their lookedUpLine format and the parser for recorded look-ups need a check so that lists round-trip. The tunnel code in the session should then try each address in turn. I am making the fake return the name as its one address, so that the session's handling is tested rather than the fake's. Tests should cover several addresses being tried in order, and the not-resolved failure on an empty result.